Every message that is created and destroyed goes through the shared buffer pool, and that path costs more than it should. Even when a free block of the right size is waiting to be reused, creating and removing a block still allocates bookkeeping memory, and it keeps the pool's lock held while searching and walking its structures, so every thread sending messages waits on it. Messages also fetch their block's pointer with a second locked lookup right after creating it. The goal is to make steady-state message churn free of allocations and to keep lock hold times short, with the same behaviour and free-memory limits.

Today the pool keeps every block, live or free, as a Record in a std::list, with a std::map from id to list iterator. A Record holds its id (0 marks it free), requested length, class size and pointer. So each create that produces a new live block inserts a map node, and a brand-new block also adds a list node. Finding a reusable free block of the right class probably means scanning the list, all under lock_. Remove looks the id up in the map, erases the node and, when MAX_FREE_SMALL or MAX_FREE_LARGE would be exceeded, releases the memory through release(), which appears to run while the lock is still held. On top of that, Message::allocate_first and Message::widen call create and then getPointer, which takes the lock and searches a second time.

The root cause is that the bookkeeping lives apart from the memory. My plan is to put a Record header in front of the bytes each block hands out, so allocate_block returns a Record* and release_block only needs that record. One link field in the header chains the record either into a hash table of live ids (bucket id & mask, with buckets_ sized as a power of two and at least live_ long) or into its class's Free_List, most recently freed first. Create then pops a free list and links the record into a bucket, and remove unlinks it and pushes it back. Neither step allocates. Per-class lists indexed by a Size_Class index replace the scan. A pool without growth between classes can produce more classes than the index covers, so those go into rare_classes_, a map keyed by size. That is acceptable because it is the unusual configuration.

I could keep std::map and just add per-class free lists, but that still allocates a node for every live id. An unordered_map has the same problem. An intrusive table removes the allocation entirely.

The public API gains a Block struct holding id and pointer. create_block returns both, so a message gets its pointer without a second lookup, and create(len) becomes the id of create_block(len). A remove(const Block&) overload reaches the header from the pointer with no search at all. It is only valid for a block that has not been removed yet. remove(id) keeps its rule that an unknown id is harmless. Message's destructor, allocate_first and widen switch to these calls.

There are several edge cases to watch. Ids must be nonzero and unique among live blocks even after id_counter_ wraps or after set_id_counter, so create has to skip 0 and any id that find() reports as live. The bucket table still grows when live_ passes its length, so allocation happens there, but only while the pool is growing, not in steady state. When the free memory of a block's kind is full, retire() takes the record out of the accounts and hands it back so the caller releases it after giving up the lock, which keeps release_block outside the critical section. total_, free_ and free_large_ must stay exactly as they were at every step. length(), exists() and getPointer() now go through find(). The other parts of the file that use Record or index_ still need checking.

Tests should cover several things. Repeated create and remove of one size reuses the same memory. The Block overload of remove behaves like remove(id). Ids stay unique and nonzero across a wrap forced with set_id_counter. length and exists report correctly before and after removal. Removing an unknown id changes nothing. The free-memory limits still release blocks once exceeded. I also want a pool with no growth factor that mixes many sizes, so that the rare-class path gets exercised.